Picking a colour from the picture means going to a separate tool, which breaks the flow of painting. Holding Alt should turn the mouse into a temporary eyedropper over the canvas. A left click should take the foreground colour from the picture under the pointer and a right click the background colour, with a crosshair cursor while Alt is held. Alt should not open the system menu, and other system keys such as Alt+F4 must keep working.

In the main window's message handler, WM_CHAR is swallowed, but WM_SYSKEYDOWN and WM_SYSKEYUP fall through, so Alt reaches the default handling and the system menu. MouseInput picks the cursor in a fixed order: IDC_SIZEALL while HandScroll is on, otherwise IDC_ARROW when nothing took the message. I will handle the two sys-key messages only when wp is VK_MENU and return 0 for them. Every other system key breaks out to the default path, so Alt+F4 still works. On Alt down I turn the desk's picker on with SetColourPicker, and on Alt up I turn it off. I skip the toggle while tutorialPlaying, so a tutorial cannot be disturbed. I set the cursor right there as well, so the crosshair shows without waiting for the mouse to move.

In MouseInput the picker check has to come before HandScroll. If both Space and Alt are held, the crosshair shows, and that matches DocumentWindowsMouse, which tries PickerMouse before HandMouse. The desk does the picking itself and reports through the new colourPicked hook, which sets the foreground or background colour. A desk test should pin down four things: a press with the picker off is not taken, a left press picks the foreground colour, a right press picks the background colour, and a press outside the picture is not taken.